The POP3 account dialog asks for the server, user name, password, port, connection security and an optional certificate fingerprint. It does not let the user choose how to log in, and it offers no way to fill those fields automatically. Users have to look up their provider's settings by hand. We want two things. First, a choice of login method in the dialog, including OAuth 2.0 with a way to start signing in. Second, a way to enter an e-mail address and have the settings filled in from a known-provider list or from the domain's published configuration. Any provider notes or errors should appear as plain text.

Today the dialog holds widgets for the server, port, security and fingerprint. It tracks m_nSecurityShown so it can react to security changes, and it has one private slot, OnSecurityChanged. Nothing in it knows about authentication methods or about provider settings. The missing features therefore start in the header. I need pointers for an address field, a "Set Up" button, a status label, a notice label with a CStaticLink to the provider's help page, an authentication combo, and a "Sign in…" button. I also need an AutoconfigLookup that the dialog owns. I use forward declarations so the header stays light.

The list of methods comes from a fixed table of label and stored-name pairs, running from "auto" to "oauth2". A stored method may not be in that table, for example one written by a newer build or edited by hand. AuthIndexOf adds an entry for it rather than silently mapping it to Automatic. m_nAuthStored remembers which entry it became, so that accept can write the original value back unchanged. Choosing OAuth 2.0 shows "Sign in…". Rather than doing the OAuth flow inside the dialog, I emit SignInRequested so the owner handles it. Set Up tries the provider table first and calls the network lookup only when the table has no match. The lookup is asynchronous and reports back through OnLookupFinished.

ApplySetup fills the fields from either source and labels where they came from. ShowNotice shows the provider's note and URL. All of that text comes from outside, so the labels use plain text. I expose Lookup() so tests can point it at a local server. Tests should pin down several things: an unknown stored method survives a round trip; the sign-in button appears only for OAuth; a table hit never reaches the network; a failed lookup shows its status without changing the fields; and markup in a notice appears literally.